The test task t_long_run takes its busy-work duration from the same knob as the ordinary run tasks, g_run_work_us. Tests therefore cannot make long-running tasks slow while keeping normal runs fast. They need a separate, independently settable duration for the long task's work.

Right now t_long_run bumps g_running_long, records the peak into g_running_long_max with a compare-exchange loop, then calls spin_us(g_run_work_us.load()) before decrementing. Since g_run_work_us is shared with the regular run path, a test that wants long tasks to overlap long enough to observe g_running_long_max has to slow every run task too. That muddies concurrency measurements and lengthens the suite. I'll add a separate atomic, g_long_work_us, next to the other knobs, defaulting to 0 like g_run_work_us. t_long_run will spin on it instead. The rest of the peak-tracking and logging stays as is.

The default of 0 means long tasks stop doing any work unless a test sets the new value. So any existing test that set g_run_work_us expecting long tasks to be slowed probably needs updating, and the new variable needs a declaration in the shared test header. Whatever resets these globals between tests should also clear it. A test should set only g_long_work_us and check that long tasks overlap, with g_running_long_max above 1, while ordinary runs stay fast.